Several modules each have their own copy of the code that loads a system DLL by its full system-folder path instead of by a bare name, which would also search the current folder. The copies differ in buffer bounds and in ANSI versus wide calls. One shared loader should serve them all, so the path handling stays consistent and has only one place to fix.

Here, LoadSystemSti builds the path itself. It calls GetSystemDirectoryW, returns NULL if that yields 0 or if n + 9 would reach MAX_PATH, and then appends "\sti.dll" before calling LoadLibraryW. The CPL host already has a general LoadSystemLibrary in its anonymous namespace that takes the file name and sizes the check from lstrlenW. The SCSI module has an ANSI variant for WNASPI32.dll. I want to lift the CPL host's version into a shared SystemLibrary header and have all three callers use it, rather than patching each hand-counted constant. It takes a wide name, so the ASPI loader switches to the wide API as well.

The bound is the edge case to pin down. The shared check is n + 2 + length >= MAX_PATH, which has to leave room for the separator and the terminator. A test should check three things: a normal name loads from the system folder, a name too long to fit returns NULL without truncating, and a failed GetSystemDirectoryW returns NULL. The removal from the CPL host has to go with the new definition so it doesn't end up defined twice.